In the timing window, a channel command can be clicked after the window has lost the activation. That happens after Set Offset and its confirmation box, after the link's "WARNING - Communication Error!" box when the board is slow to become ready, or after a plain click on the program browser. The click should make the timing window active again. Pulse Train, Add Setpoint, Adjust Setpoint and Clear Channel must then act on the channel and ON/OFF values the boxes show. Nothing may go to channel 0 or use other values, and editing must not stay locked once the machine has stopped.

Today the timing model's monitor step handles the moment the machine stops (mJustStopped) by calling EnableConfigControls and UnlockOffsetControls, and when it starts (mJustStarted) it disables the configuration and locks the offset controls. Set Offset also locks channel editing while the machine turns. The stop branch never opens that editing again. So after a Set Offset, and especially after a retry through the communication-error box while the board reports not ready, the channel buttons can stay locked even though the window is back to a stopped, editable state. A user who comes back to the window and clicks a command then gets nothing, or may not get the channel and values on screen.

My fix goes in the stop branch. When mJustStopped fires, editing opens together with config and offsets, through UnlockEditingControls. There is one exception: if the configuration has changed against the saved one, which I check with PLSConfigChanged on ctx_.gPLS and ctx_.gPLSSaved, editing stays locked, because that state has its own reason to keep channel commands off. I could instead unlock editing straight after Set Offset returns. But the lock exists to cover the time the machine turns, and the monitor loop is the code that knows when that time is over, so the unlock belongs next to the other unlocks there. I still need to look at whether another path already unlocks editing in some of these cases, so that nothing is done twice in a way that matters.

The reactivation itself should come from the click. When the browser holds the activation, clicking a timing button has to make frmTiming the active child again. The command must then read txtTmg(1) for the channel and txtTmg(2) and txtTmg(3) for the ON and OFF values at click time. It must not use anything cached from before the window was left. It is probably worth checking that leaving the window does not reset those boxes. The test asserts that the channel box still shows 5 after the browser takes over.

Some edge cases need care. The ready-box path sets the board to never be ready. It answers Retry and clears the fault only while the communication-error box is shown, so Set Offset finishes only after that box. Clear Channel asks its own confirmation first, and the text must name CH05. Adjust Setpoint sends two commands: a clear of the channel, then the new setpoint. The OFF box first shows 150, taken from the window added for channel 5, and it has to be overtyped with 20.

I will add a parameterized test in the timing window suite, TimingReactivation. It crosses three ways of leaving the window (after Set Offset, after the ready box, after a browser click) with the four commands, which gives twelve named cases. Each case opens online and stopped with two windows defined, types channel 5 with ON 10 and OFF 20, and leaves the window. It checks that frmMain is active, clicks the command, and checks that frmTiming is active again. It reads the port bytes written after that point through a channel-command helper from the test support code. The pulse train must carry 20*256+10. Add must carry 10 and 20 with the set flag. Adjust must be a clear followed by that add. Clear must zero the channel.

The test also requires that no setpoint or pulse-train command goes to channel 0 in any case. That condition matters most, because a command sent to the wrong channel is worse than one that does not arrive. Finally, the test asserts the box title seen before leaving, either "Set Offset" or the communication warning, so that each case really goes down the path its name claims.